With a shared server register, the print journal window goes stale. Prints made at other workstations show up only after the window is refreshed by hand, and nothing says which workstation printed an entry. The window should update by itself when another workstation prints, and each entry should show its workstation.

PrintJournalWindow::refresh rebuilds its rows from the journal whenever the filter widgets change. It is also called once at construction, after restoreWidgetGeometry. Nothing outside the window calls it, so prints from other workstations stay invisible until the filters are touched or the window is reopened. RegisterWatcher already listens on the server's notification channel for documents. I am giving it a separate journal channel, collapsed by its own burst timer into a journalChangedElsewhere signal. The watcher also emits that signal after a reconnect, because whatever was printed during the outage was never announced.

The window only needs to connect that signal to refresh. A full re-read is fine here: a journal has no per-row identity worth tracking the way documents do. The row also gains entry.workstation between printer and pages. That column exists only if the journal entry type carries the workstation, so the entry type needs checking. The table's header labels and column count have to grow to match, and so does any column-index code in the window. A test should check that a journal notification from another source refreshes the window, and that a self-sourced one does not.